The settings form's "window as designed" test checks which controls are hidden and that the form cannot be maximized. It says nothing about the text the user reads. That text includes the connection group's title, the caption banner and the field labels, and which of the labels are visible. The image also needs to show a hand cursor. A regression in any of these would currently go unnoticed, so the test should pin them down.

WindowAsDesigned already asserts that RzEdit1 and SpeedButton1 are hidden and that the form has no maximize button. It does not look at the visible wording. I want to cover the Chinese captions: the ConnectionGroup title "连接参数" and the CaptionPanel text "Velmora报告系统设置". I also want to check that Image1 shows Qt::PointingHandCursor, which hints that it can be clicked. Checking each label by object name would be brittle, and it would miss stray labels added later. So instead I collect every QLabel with non-empty text into a std::map from its text to whether it is visible. I then compare the whole map against the expected set. That set is the caption and "报告系统Dll：" shown, and "Velmora数据库：" present but hidden.

This needs QGroupBox and <map> included. Comparing the whole map means an unexpected extra label, or a label whose visibility flips, fails the test with a readable diff. Skipping empty-text labels keeps Image1, which presumably has no text, out of the map. One edge case is two labels with the same text but different visibility, which would collapse to one entry. That seems unlikely in this form. The cursor check stays separate because it is a property, not text.